A producer's metadata argument is today parsed into a full JSON value before anything checks it. Only the finished request's validation then refuses it for being over the limits of metadata. An oversized or badly shaped metadata argument therefore costs the whole tree to build, only to be thrown away. The same holds for metadata carried over from a previous body on supersede. Metadata should be judged against its limits as the text is read, so a refused value is never built. The refusal must still surface in the same place in the build's order of checks, so callers see the same error ordering as before. Superseding should also stop copying the previous body's large lists.

Right now both appliers pass the metadata argument through set_parsed with parse_metadata_arg. That parser returns any JSON value, and the object-and-limits rule runs later in validate_request via check_json_object_limits. parse_metadata_arg is changing to return a wire::JudgedObject from wire::read_judged_object. That result holds either a value or a refusal, so the value is no longer a plain json::Value. set_parsed assigns whatever the parser returns straight into the field, so it no longer fits this case.

I'll add a small set_metadata helper that takes the builder rather than the field. When the argument is given, it stores the judged value in request.metadata and the refusal in metadata_refusal. A malformed JSON text still fails at once as an ArgumentError. Writing both members keeps the rule that a given argument replaces the field: a new valid metadata clears a refusal inherited from the previous body, and a new refused one clears the old value. I could special-case metadata inside set_parsed, but that would teach a generic helper about the builder, so a dedicated helper is cleaner. Both apply_publish_kwargs and apply_supersede_kwargs call it.

new_version_from now takes the wire::Body by value, so build_supersede_request should move *previous into it. The parsed body is not used after this point, and moving it avoids copying its lists. Tests should pin three things. A refused metadata fails in the same position among validate_request's checks, after the field and custom-type rules and before the payload and hash rules. A supplied good metadata clears an inherited refusal on supersede. An invalid JSON text still reports "invalid metadata JSON".